Several places in the code each do their own low-level file work. Opening a file for reading while rejecting folders is written out separately in the CSV converter, the file byte source and the view's file source. The loop that writes a whole buffer while retrying on EINTR is copied into the CSV converter, the F-key store and the text-file writer. The copies have drifted: some give back errno and some only true or false. One shared way to open for reading and to write everything is wanted, so that behaviour and error reporting stay the same everywhere.

In the CSV converter, openSource opens the path read-only with close-on-exec, calls fstat, and returns -1 if fstat fails or the path is a folder. writeAll loops over ::write, retries on EINTR, and returns false on an error or a zero-length write. Other files do nearly the same things with small differences. FileByteSource::open returns EISDIR for a folder and errno otherwise. FileSource::open adds O_NONBLOCK so a pipe does not block. The F-key store and writeTextFile give back errno, or EIO for a zero-length write. So the cause is plain duplication, and the copies disagree on what they report.

I will put one reader-opening function and one writeAll in the core file I/O header. The opener returns the descriptor, an error code and the length, and takes extra open flags. That covers O_NONBLOCK for the view, and callers that need EISDIR or errno can still get them. writeAll returns 0 on success and an errno-style code on failure. That fits the callers that already pass errors on. In the converter, which only needs a yes or no, the checks become writeAll(...) != 0 for the mid-loop flush and == 0 for the final write. The converter also takes .fd from the opener. If the shared opener closes a folder and reports a negative fd like the local one did, the existing in.get() < 0 check keeps working. I will drop the local helpers and the sys/stat include. The tests also repeat their own file read and write helpers, which can move into a shared test header.

Tests should pin down a few things. Converting with a folder as the source must return false. A source of the same file must still be refused. The CSV output must be byte-for-byte the same as before, including the trailing CRLF.